Today every serial exchange opens its port, talks, and closes it again. Between two exchanges the mixer's ports are free, so another process such as a service tool can slip in and talk to the same devices. Two threads of our own process that hit one port at the same moment get "Failed to setup Com port, port in use" instead of waiting their turn. Reads also wait longer than needed, sleeps add up, and an unplugged adapter is not noticed as such.

While the process owns the mixer, its ports should stay ours. Exchanges from all threads should be served in order rather than refused. Anyone else who is turned away should learn who holds the claim. An answer should be taken the moment it is complete.

Right now an exchange is self-contained. It opens the device by name with the exclusive marks, applies the line settings, time-outs and queue sizes, writes one message, and optionally polls for an answer until a deadline. It reads what has arrived in one read and closes the port, taking the marks off first. The line's timing is kept per port name, keyed through realpath. PollUntil only answers "bytes waiting or not", so a device that went away looks like a silent one. The Vogtlin driver sleeps 10 ms after each write on top of all this.

The trouble is that nothing holds a port across exchanges. The exclusivity lasts only as long as one request, so another master can take the port between our requests. Inside the process, a second thread is refused outright rather than queued. So I want one owner per port, a TSerialLine, for as long as the process owns the mixer. The owner keeps the port open and exclusive, and any thread's exchange is handed to the owner's thread and waited for, in the order it was queued. Before the mixer is claimed, and in the service tools and driver tests, the old open-exchange-close path stays. moirexctl gains ClaimPorts, so that a command fails early and names whoever holds a port.

I considered keeping open-per-exchange and adding a process-wide mutex plus a retry on busy. That fixes the in-process collision but still leaves the gaps for other processes. Sharing one file descriptor under a lock would also work within the process, but a single owner thread gives a clear queue order and one place that holds the fd. To reuse the opening code from both paths, I am lifting it out of TPortHandle into static OpenExclusive and CloseExclusive. When the open is refused, these report why, including the claim's holder, to SerialPortLogger().

One edge case is an exchange issued from a job already running on the owner's thread. Handing it over would deadlock, so I need two lookups. OtherThreadsLine finds an owner on a different thread, and the exchange is queued to it. ThisThreadsLine finds the owner whose job is running on this thread, and the exchange uses its open port directly. The other edge case is a vanished device. PollUntil should report HangUp on POLLHUP, POLLERR or POLLNVAL, and should retry on EINTR. SettleLine then gets a `vanished` out-parameter so an owner can tell an unplugged adapter from a noisy line. LineKey moves to PortDeviceKey, so that a by-id link and its target count as one device, and the header comment should say "per device".

On reading, a Modbus answer with a TAnswerLength should end as soon as it is whole, after FrameContinuationMs() of quiet (t1.5, the longest gap allowed inside a frame). The old rule waited t3.5 after completion. Bytes arriving within t1.5 stay part of the frame, so an over-long answer still shows as one. A text answer ends at its line feed, and otherwise the read ends 20 ms after the last byte. With poll() doing all the waiting, WindowsReadLoopTimeoutMS becomes a leftover, and I will document it as having no effect rather than drop the setter. The Vogtlin pause goes too, because t3.5 of silence is already enforced before every request.

Tests should cover several behaviours. Two threads exchanging on an owned port should both succeed, in queue order, with no "port in use". An exchange from inside the owner's own job should not hang. A complete Modbus answer should end the read early, while trailing bytes within t1.5 are kept. A text answer should end at its line feed. Closing the emulator mid-exchange should be reported as vanished, not as a quiet-line timeout. A second process opening an owned port should be refused with a message naming the holder.